The pass files and listing files (labels.txt, constant.txt, the intermediate pass outputs) are opened by bare name, so they always land in one implicit place. Each run should control where its working and listing files are read and written, so separate runs don't collide and output locations can be chosen.

Right now assign_addresses opens the pass-2 file as input and the pass-3 file as output using only the name from pass_file_name. write_label_listing hands write_listing nothing but "labels.txt", the entries and the heading texts. No run-level context reaches these file operations, so the location is probably fixed relative to the process. Pass 2 in the other file, check_statements and write_constant_listing, works the same way. The Run already travels through every pass. So the cleanest fix is to hang a file context, run.files, on it and thread that into InputFile, OutputFile and write_listing. A process-wide setting would be simpler but keeps runs coupled.

Every caller of those constructors and of write_listing has to change together. That covers this pass, pass 2, and probably pass 1 and later passes, which still need a look. A test should run two Runs with different file contexts and check that each run's pass3 file and labels.txt end up only where its own context says. It should also check that pass 3 reads the pass2 file through the same context that pass 2 wrote it with.